When the main window closes, the week-plans page is destroyed before its tree and its day-plan pick-list menu. Today nothing stops the tree or menu from calling back into the dead page. The tree can fire a text, image, edit or drag event, or the pick-list can run its fill-on-show handler. The page should leave its tree and menu clean when it goes, whatever the destruction order.

Model errors thrown while handling a tree event also need handling. They should reach the window's error report instead of propagating through Qt.

Right now TWeekPlansPage holds raw pointers, FTree and popupDayPlans1, and it has no destructor of its own. Its constructor installs lambdas capturing this on the tree's OnGetText, OnGetImage, OnEditing, OnCreateEditor, OnNewText and the drag events. It also connects the pick-list's aboutToShow to a lambda that fills the menu. In the window the page is destroyed before the tree and menus, so those captured lambdas outlive the page. The year-plan page has the same flaw, and I'm fixing it the same way there.

I'll turn both members into QPointer, so the page can tell whether the tree or menu is already gone. I'll keep the QMetaObject::Connection from the aboutToShow connect. The new destructor will disconnect that connection and clear the menu if it still exists. If the tree still exists, it will cancel any open editor and null every tree event. A DetachEvents helper in each page's file covers all the tree event slots, so a missing one can't slip through.

Disconnecting by connection is narrower than disconnecting the whole menu, which may have other listeners. The constructor will reach the tree through TPage's View() rather than FTree. Tree(), the page's own Clear() override and NodeCount() go away. Callers of Tree(), NodeCount() and Clear() still need checking against TPage. Probably TPage provides Clear and a node count through View(), but that needs a look.

I'm also adding RunStep. It wraps the model-changing steps of tree events, so a model error goes to the window's error report instead of crossing Qt's event loop.

Tests should cover these cases:
- destroy the page and then let the tree repaint and show the pick-list, with no call into the page;
- destroy the tree or menu first, then the page, with no crash;
- make a model error during a rename or drop and check that it is reported, not thrown.